If I quit the app or close the main window while a brew command is still running in a terminal sheet, the window just closes. The command is killed partway and a package can end up half installed. I want the app to ask first and close only if I confirm. Once confirmed, the running commands should stop cleanly before the window closes.

Right now MainWindow does not override closeEvent, so QMainWindow's default accepts every close. Nothing checks whether a brew command is still running in a terminal sheet. I'll override closeEvent. When no sheet reports work in progress through TerminalSheetView::anyRunning(), or the user has already confirmed, it passes the event to the base class. Otherwise it ignores the event and opens the existing Dialogs::confirm helper with a "Quit Anyway"/"Cancel" choice. That helper is asynchronous and takes a callback. Because of that I can't hold the close event open until the answer comes, so on "Quit Anyway" I set an m_quitConfirmed flag, call TerminalSheetView::stopAllRunning(), and queue a fresh close() through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it so it doesn't re-enter close from inside the dialog's callback.

The flag makes the second close pass straight through. Without it, a command still winding down after the stop request would bring the prompt back. Cancel leaves the flag unset and the window open. The header needs the override and the new member, and the file needs the QCloseEvent, Dialogs and TerminalSheetView includes. A test should check four things: with no running sheet, close goes through without a prompt; with a running sheet, close is ignored and a prompt appears; Cancel keeps the window and the command alive; Quit Anyway stops the command and then closes.